The gap-curves dialog ("Параметры расчетных кривых") edits the field calculation's gap curves in place through a mutable reference. That bypasses the document, which is meant to be the only path for changing the system and for deciding whether the document is modified. The dialog should edit its own copy of the curves and give the result back to the document when it closes. OK and Cancel should both keep the edits, as they do now.

CPointsDialog currently takes a FieldCalc& and keeps it as calc_. Every Add, Edit, Delete and Load writes straight into calc_.GapCurves, and Save reads from it. After exec, the main frame calls UpdateCommandUI and repaints the viewport by hand. The document now exposes a const FieldCalc and a const GapCurves() accessor, plus setters. Holding a mutable engine reference therefore no longer fits: the document has to see the change so it can mark itself modified and emit its signals. Its comment says gap-curve changes keep the calculation results, so taking the curves back is probably cheap.

I'll have the dialog take a const CSurfColl&, Clone it into a member curves_, and point every operation at curves_. That includes SaveGapCurves and LoadGapCurves, which need overloads that take a collection instead of a FieldCalc; I still need to check those. I won't copy the curves back on OK only, because the current behavior is that every edit counts immediately and both buttons just close. Instead I'll add TakeCurves, which moves curves_ out, and a const Curves() accessor for tests. The opener calls doc.SetGapCurves(dlg.TakeCurves()) whichever button closed the dialog. I'll update the header comment's usage example to match. A test should check two things: the document's curves stay unchanged while the dialog is open, and after Cancel they equal the dialog's edited copy.